The update alert's texts are only checked under English, with the test binary forcing LC_ALL and LANGUAGE to English before anything runs. Nothing confirms what users in other languages actually see. A Chinese user whose language list falls back to English should get the Chinese texts. Someone whose language has no table, such as German, should also get Chinese. An English user should get English. These checks should use the program's real string tables and the user's real environment, so that language-selection regressions are caught.

Right now the test binary's main sets QT_QPA_PLATFORM to offscreen, then LC_ALL to en_US.UTF-8 and LANGUAGE to en. Only after that does it look for the --quit-during-check child mode. So every test, child runs included, sees English. The English test, EnglishTextsFromTheStringTable, is useful, but it cannot show how the first language in a list like zh_CN:en is chosen, or what happens for a language with no table. Language selection is probably fixed once per process, so setting the environment inside one test is not reliable.

I will run each case in a fresh child process, launched through /proc/self/exe with its own LC_ALL, LANG and LANGUAGE. A new --print-alert-texts mode in main will handle it. That mode shows the alert for 1.0 against 1.2, finds the QMessageBox under a shown window, and prints the message, the informative text and the button titles, one per line. Child modes have to be dispatched before the English overrides, so main now checks the mode first. The existing quit-during-check path also keeps its parent's languages, which should be harmless because its parent is already English. The child gets FixtureHttpServer::refusedURL() so that nothing reaches the network.

The test covers zh_CN:en, where Chinese is chosen ahead of the English fallback. It covers de, which has no table and falls back to Chinese. It covers en_GB:en, which gets English. It compares the exact joined output, which pins both the button order and the strings. It waits up to 60000 ms and reports stderr on a nonzero exit. A missing box gives exit code 1, so that failure is easy to read.